The generic layout-store library hard-codes the main window's designed action-bar layout as a static helper. The layout store should stay independent of any particular form. The window's default bar layout should be provided by the main window's own design.

Right now the tests seed an ActionBars (and a LayoutRecord's actionBars) by calling the static StoredLayout::build with a TestWindow. That ties layoutstore to one specific window's toolbar and menu structure. I want the design of TForm1 to own this layout. The tests will then fetch it from the main window's design object and call build on it with the same bars and window arguments, in place of the static call. The call shape stays nearly the same, so the existing assertions can stay as they are: the two bars, the Edit menu's Cut and Paste positions, and the deep copy.

Each test that includes the old header needs its include changed to the mainwindow design header. Application also sets the application-wide default window icon and the "MS Sans Serif" and "Tahoma" font substitutions. Those are probably design specifics too and would move along with the layout, but where they land still needs a look.